Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned. Some include lists are out of alphabetical order. Some wrapped call arguments are laid out by hand in ways a formatter would not produce. These tests should be reformatted to match the formatter's output so that running the formatter over the tree leaves them unchanged. No test's meaning should change.

In this file, two spots differ from what the formatter would write. The first is in the FilterDialog test that checks the message about an unreadable filter line. Its EXPECT_EQ keeps the first argument and the first French string piece on the opening line and hangs the second piece under it. That pushes the line past the column limit. The second is in ThePreviewFitsPicturesLargerThanTheBoxBothWays. There, the trailing comments on the effectPreviewBox checks are padded out by hand to a column the formatter does not choose.

The fix is to match the formatter's own output, not to hand-tune the layout. For the EXPECT_EQ, I keep the first argument on the opening line and put the two string pieces on their own lines, aligned under it. The message text and its split between the two literals stay exactly as they are. For the comments, I reduce the padding so each comment starts where the formatter places it. The comment wording and the QSize values stay untouched.

The same clean-up applies in other test files. Include lists get re-sorted alphabetically, and long stream-insertion or argument lists get rewrapped. Lambda arguments to QTest::qWaitFor are broken onto their own lines, and initializer lists are column-aligned. None of this changes behaviour, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check over these files reports nothing left to fix.